The application opens a fresh index reader for each search. Every time, that reader reads or maps every file of every segment again, and when the reader is dropped all of those files are unmapped. Once an index has settled into a few large segments, this re-opening is the largest cost of a search. The files of the most recent searcher over an index should stay open after its reader goes away, so the next reader over the same index gets them from the directory's cache. This should be bounded to a handful of recently used indexes, and nothing should stop merged-away segments from being deleted.

At present, warm_searcher_generation opens a SegmentReader for each segment meta and then releases the meta lock. The searcher it builds owns those readers. When the IndexReader and its searcher are dropped, the last references to the segment files go with them. The directory's mmap cache cannot keep anything alive by itself, so the next reader maps every file again. For an application that opens one reader per search, that remapping is repeated on every query.

My plan is to keep the FileSlices of the last searcher built over each recently used index in a small process-wide holder, keyed by the directory's debug form, which for a directory on disk is its folder. I hold only the files, not the SegmentReaders or the segments. That way garbage collection still deletes the files of segments that merges removed, and the next searcher over that index replaces the held set and lets the stale slices go. The directory still checks each cached file against the disk, so holding them should not serve anything outdated. The alternative the code suggests is caching whole searchers or readers per index. That would pin segments and their metadata, and it would entangle with reload policy and generation ids, which is more than this problem calls for. The cap is four indexes, kept in a deque with the least recently kept first. Keeping an index again moves it to the back. When the deque is full, the front entry is evicted. The released vector is declared before the lock guard, so it is destroyed after the guard and unmapping happens outside the lock. The holder itself is leaked on purpose, because searchers may still be built while the process is shutting down.

For this, SegmentReader needs to expose its files. I'll add component_files, filled in open with the term, store, postings, fast-field and fieldnorm slices, plus the positions file only when it exists. That means the positions result has to be kept in a named variable instead of being scoped inside the if. A segment with no positions file simply has one fewer entry.

The test uses a real MmapDirectory in a TempFolder, since the RAM directory has no maps to count. Before moving the directory into the Index, I make a second MmapDirectory view from it so the test can still read live_maps_for_test, which probably depends on that view sharing the cache. With NoMergePolicy and three commits I get three segments. I open two readers in turn, dropping each, and count the non-empty component files, expecting at least 12. After both readers are gone, the live map count should equal that file count, which shows the files stayed mapped and were not duplicated. Then I open readers over four other fresh indexes. That evicts the first index's entry, so its live map count should drop to 0. This pins down both the retention and the bound.

One edge case worth a look is the empty-index readers in that eviction loop. They keep an entry holding no files, which is fine. The shared directory view also has to observe the same cache that the Index's own directory uses.